Pasting a multi-line list (for example from a spreadsheet or notes) into the "add idea" box in the Ideas dialog keeps only the first line. Each non-empty pasted line should become its own idea, up to the ideas limit. If some lines don't fit, the user should be told how many were added.

Today the add box in frmIdeas::AddEntryBox is a QLineEdit with LimitEntry applied. LimitEntry keeps line breaks out of entries, so a pasted block is reduced to its first line. A shared hook that hands over the pasted non-empty lines, each already made fit for the box, is being added for the list editors. I'll attach it here too. Its callback calls AddIdea on document_ for each line, so ideas go through the same path as typed ones. I count the growth in document_.content().nIdeas instead of assuming every line is taken, because AddIdea probably refuses once the list is full. I then put focus back on the box.

If the added count is lower than the number of lines, prompter_.Tell shows the shared PastedLinesRefusal message. A test should fill ideas to one below kMaxIdeas and paste three lines. It should check that only the first one is stored, at sIdeas[kMaxIdeas], and that exactly one message starts with "1 of the 3 pasted lines were added."